Three source files each carry their own small private class that closes a file descriptor when it goes out of scope: the process-spawning code, the config file-writing code, and the key/SFTP copy code. The copies have drifted apart. One is movable and has reset, one is non-copyable and has release, and one is a bare struct with a public field and no copy protection. We want a single shared owner for file descriptors that all three use. That way fd lifetime behaves the same everywhere, and fixes or additions only have to happen once.

The spawn code has an anonymous-namespace Fd. It has a default constructor, an explicit int constructor, move construction, move assignment that closes the old fd first, a destructor that calls reset(), and get() and reset(). It holds the pipe ends out_r, out_w, err_r and err_w, plus pidfd from PidfdOpen. The drain lambda takes an Fd&. The config file code has a different Fd with deleted copy operations, get() and release(). CloseChecked uses release() to close the fd explicitly and report the error. The exec/SFTP file has a struct with a public `fd` member and a destructor, and its implicitly generated copy would double-close.

I'll move all of this into util/unique_fd.hpp as utils::UniqueFd. It needs to be the union of what the callers use: an explicit int constructor, a default state of -1, moves that transfer ownership and leave -1 behind, no copies, get(), reset(), and release(). Keeping separate copies isn't worth it, and copying the spawn version into the other files would still leave three definitions. Using std::unique_ptr with a custom deleter doesn't fit well, because an fd is an int with -1 as the sentinel, not a pointer. In this file the change is mechanical. I drop the local class, include the header, and retype the pipe and pidfd locals and the drain lambda parameter. The behaviour should stay the same, since the pipe ends are still closed on every early return after pipe2. In the other files, `.fd` turns into `.get()`.

Edge cases I need to cover: a negative fd, such as a failed open or a PidfdOpen failure, must not be closed. release() must leave nothing to close in the destructor, because CloseChecked depends on that. Move assignment must close the target's current fd. Tests should pin down that the destructor closes the descriptor, that release and move suppress the close, that reset closes, and that -1 is left alone.